The model and controllers still use names that only number the on-screen widgets, such as BitBtn3Visible, SpeedButton5Click, UpDown[18], TForm6 and Datum1, or terse words like sortieren and maxtipp. Reading or testing the draw-entry flow means knowing which button or spinner each number stands for. I want every field and handler to say what it means: the home folder, the hit-check switch, the browse date, the current draw's position and date, the number dialog and its buttons, and the entry action. Behaviour, dialog texts and messages must stay exactly as they are.

The draw-entry tests show the problem clearly. The fixture sets `m.Home` and `m.sortieren`, puts a date into `m.DateTimePicker1` and calls `browser.SpeedButton5Click()` to make the first draw current. The checks then read `m.TForm6` and its `BitBtn3Visible`, `BitBtn4Visible`, `SpeedButton1Visible` and `SpeedButton2Visible` flags, plus `maxtipp`, `m.Position` and `m.Datum1`, and they trigger the entry through `entry.BitBtn8Click()`. None of these names says what the field or handler does. Only the test comments do that, for example "the first draw is current" and "next ran from the first draw". The code itself should say it.

From how the tests and the tip-list controller use each item, I can work out its meaning. `BitBtn3` is visible in the normal "Zahlen für Berechnung wählen" mode and hidden during entry, so it is the compute button. `BitBtn4` is hidden there and shown when a tip is edited, so it is the random button. `maxtipp` is set to 20 for a draw entry and to the Keno-type spinner's value when a tip is edited, so it is the number of numbers the random fill takes. That gives `computeVisible`, `randomVisible`, `saveListVisible`, `loadListVisible` and `randomMax`.

On the model side, `Position` and `Datum1` become `drawIndex` and `drawDate`, and `DateTimePicker1` becomes `browseDate`. `Home` becomes `home` and `TForm6` becomes `numberChoice`. `sortieren` is switched on in both fixtures before the hit check runs. Its name does not say what it switches, and I believe it enables the hit check, so it becomes `hitCheckOn`. I still need to confirm that against every place that reads it. The handlers become verbs for their actions: `seekDate`, `enterDraw`, and in the tip list `addTip` and `editTip`.

I considered adding comments next to the numbered names and leaving the names alone. I rejected that because the numbers would still leak into every caller and every test. I also considered wrapping the old fields behind accessors, but that would leave two names for the same thing. A straight rename is cheaper and leaves nothing ambiguous. The indexed `UpDown[n]` array in the generator and tip code gets the same treatment through a named lookup like `num(Num::KenoType)`. That replaces raw indices such as 18, 21 and 4, where getting an index wrong would silently change a different option.

This is one coordinated rename across the model struct, `NumberChoice`, the browser controller, the entry controller, the tip-list controller and the generator controller, along with every test that touches them. No logic moves. The insertion-point arithmetic in `addTip` and the `pos < v` and `v < pos` comparisons in the paired min/max handlers keep their exact form, and only the identifiers change. The dialog captions, the colour resets to `BoxColour::Info` over boxes 1 to 70, and the German message texts all stay untouched. The code still needs a full search for stray uses in display or persistence code that the compiler might not catch, such as names built into strings.

The tests should pin down that behaviour is unchanged. The entry test still appends after the last draw, proposes the day after it (11 January 2020), keeps ascending order, and then leaves index 1 with date 8 January current. The replace and insert-in-order cases, the refusal of anything other than twenty numbers, the future and too-early date messages, and the cancel path all keep their assertions word for word. Only the identifiers they reach through change. After each dialog, the put-back check confirms the dialog returns to compute mode with the random button hidden.